The tray menu on StatusNotifier panels has no entry that opens the panel. It also shows no current figures, such as today's screen time, as read-only rows. These rows should be fresh whenever the menu opens. When the app swaps between its preferred tray backend and a fallback, the new backend must show the same figures at once and still report these menu events. Otherwise the menu goes stale or does nothing.

FallbackStatusItem wraps a preferred backend and an optional fallback. It forwards their signals through forwardSignals and copies its remembered state into a newly active backend through replayInto. That state today is the icon, the tool tip and the paused flag. The StatusNotifierItem backend now emits menuAboutToShow and panelRequested, and Application connects both on the FallbackStatusItem. So the wrapper has to relay them, or nothing reaches Application. The same holds for the figure rows that Application pushes in: the wrapper has to accept them as a StatusItemBackend override.

I'll follow the existing setMenuPaused pattern. The new setMenuFigures stores the rows in m_figures, forwards them to m_preferred, and forwards them to m_fallback only if one exists. replayInto then calls setMenuFigures with the stored rows, so a backend that takes over starts with current figures instead of an empty list.

The header needs the m_figures member and the override declaration. Tests should check three things: both signals reach the wrapper from whichever backend emits them, setting figures reaches both backends, and a later replay carries the stored figures.